Tower archers do not act from inside their tower during normal play. A manned tower does not find, face or shoot an enemy that walks into range. Also, an archer's shot makes other tower-archer units on the same block wait, when it should only affect the archers who actually man that tower. Towers should defend themselves, with their own archers taking turns.

Right now CUnitTowerArcher::Shoot bumps the arrow counter. It then walks the owner's whole p.unitList, and any other tower archer on the same blockX/blockY whose frame is 0 or past 27 has its frame pushed to 27 so it waits. Nothing ties this to a tower. It scans every unit the player has, and it would also hold back stray archers that merely share the block. Instead I look up the building on the archer's block, after checking TheMap.IsOnMap. I bail out unless that building is a BC_TOWER, then take the crew from GetTowerUnits into a fixed buffer of 8. The existing checks stay as guards: skip self, null and non-archers, and require the same block.

The deeper gap is that nothing drives the archers. I add a virtual UpdateTowerArcher on CUnit that does nothing by default. The archer's override calls onIdle when it is not in ANIM_ATTACK, so it looks for a target, and then calls AnimateFrame. CBuildingTower::Animate calls it for each archer while the tower is alive, so the world update runs them. Tests should pin down several things. At most one arrow is shot per tower step, each archer shoots 30 steps apart, and the first archer shoots at step 1 and the second at step 4. An enemy walking into the ring gets shot, and an archer removed mid-arrow leaves nothing dangling.